The host tests for command-line parsing and for mouse-move closing each keep their own private table of cases inside their test file. Because of that, no other test or tool can reuse those tables. We want one shared home for these case tables so that more than one consumer can run the same inputs and expected results. The tests themselves should behave exactly as they do now.

Right now the parse test file defines ParseCase, the useForeground sentinel of -999, the parseCases array and a PrintTo overload, all inside an anonymous namespace. The window test does the same for MoveCase, the sixFarThen helper, moveCases and its own PrintTo. Anonymous namespaces keep them local to each file, so nothing else can reach them. I am moving all of this into a shared header, tests/host/host_cases.h, under a hostCases namespace. Each test file then pulls the names in with using-declarations. That leaves ParseCommandLineTest and MouseMoveTest, and their WithParamInterface parameters, untouched.

There are a few things to check. PrintTo has to live in the same namespace as the struct so that gtest's argument-dependent lookup still finds it for readable parameter names, so it goes into hostCases next to each type. A header included in several translation units needs inline variables and an inline sixFarThen, or internal linkage, to avoid duplicate definitions. The header also needs its own includes for intptr_t, INT32_MAX/MIN, std::vector, std::pair and ostream. The table values must carry over exactly, including the saturation cases and the 40000 and 32767 distance cases. The test that pins this down is simply that both parameterized suites keep the same case count, the same printed names and the same pass results.